When a client opens a connection to the MCP server and stalls partway through its request header, the server waits for the header deadline and then sends a 400 Bad Request. The server should instead drop such connections without replying. These peers are probably holding connections on purpose, so writing a response to each one only slows the server down for everyone else.

Right now the header-deadline callback in HTTPConnection checks whether m_phase is still Phase::readingHeader. If it is, the callback calls fail(HTTPParseError::timedOut). Judging by the raw request test row "half a header, then silence", that path writes a 400 "Bad Request" with a text/plain body. I want a header timeout to log the timedOut description through qCCritical on lcMCPServer and then call close() directly, with no response. If the phase has already moved on, the callback returns early, the same as before. I am not touching the separate read deadline. A stalled body still goes through its existing path, because a client that sent a full header has shown real intent.

In MCPServerHostTest.RawRequestTable, the "half a header" row needs to expect no status (0), an empty content type, and no body. It keeps the flag that makes it wait out the deadline. That pins down that the server closes the connection silently. A short comment on the row explains the expectation.